The editor has two panes, one wrapped and one unwrapped, that always hold the same text. Today only the visible pane really shows it. The hidden pane keeps just a remembered caret, so switching panes hands the whole text over and lays it out again. Its scroll position is not kept either. On top of that, every read for undo, Find, Save or appending a sample copies the entire text, and appending also scans the old text against the new.

With large files this makes switching and editing slow. Both panes should stay live views of the one text, each with its own caret, selection and scroll position. Switching should cost nothing, and reading the text should not copy it.

Right now `Panes` wraps two `QPlainTextEdit`s around one `QTextDocument`. The layout belongs to the document, so it cannot be wrapped in one widget and unwrapped in the other at once. That is why the hidden widget gets a placeholder document and its caret is parked in `parked_`. `moveDocumentTo` swaps the real document across when the visible pane changes, and `holder_` records where it is. Reads copy: `Text` runs `fromDocument` over `toRawText()`, turning every U+2029 into '\n'. `rawText` hands out the raw form for Save. `searched_` caches text for repeated searches. `SetText` takes a `current` string so a caller can avoid a second copy, then walks prefix and suffix to replace only the part that differs. `origin_` tells `onContentsChange` which pane took the change.

Patching this further would not remove the underlying cost. As long as a layout lives in the document, the two panes cannot both be laid out, and switching must relayout. So I am building on our own text widget whose document keeps no layout, with each view laying out the lines it shows and keeping at most 256 more laid out beyond them. Then `Panes` just points `txteditor2` at `txteditor`'s document in the constructor. `placeholders_`, `parked_`, `holder_`, `moveDocumentTo`, `searched_` and `origin_` all go away. `onContentsChange` gains the editor that made the change, so the origin arrives with the signal. I connect it after the views have connected, so both carets have already moved when `Changed` fires.

For reading, `rawText` and the copy-passing `SetText` overload are replaced by `snapshot()`, which reads the buffer in place. A second `SetText` takes a snapshot. The string `SetText` first normalizes breaks through `TextDocument::withPlainBreaks`, then compares with `old.equals(plain)`. Setting the text already held must still change nothing and raise no change. Callers need updating. The sample appender now builds its text with `TextDocument::replaced(current, current.length(), 0, …)` instead of concatenating `Text`. Undo, Find and Save callers that used `rawText` or `Text` probably need the same look, and any that relied on U+2029 separators in saved text must be checked.

Tests should pin down a few things:
- Setting identical text emits no `Changed`.
- Text with CR or paragraph-separator breaks compares equal after normalization.
- An append at the end leaves the other pane's caret and selection where they were.
- `Changed` carries the pane that actually took the edit, whether typed or set programmatically.
- `snapshot()` and `Text` agree.
- Switching the visible pane keeps each pane's caret, selection and scroll.